With the JSON option on, a call like Class.create("Point", { init: ... }) gives the object literal only an anonymous, placeholder-style name in the model. The class it defines should be named after the preceding string argument ("Point"), so the page's model reflects the class being declared.

Today ParseArguments loops over a call's arguments and, when the next token is '{', calls ParseObjectLiteral with an empty AnsiString, so the literal gets no target name. The string literal that comes just before it is parsed through ParseAssignment into t and then thrown away. For a class-factory call, the name the user supplied is lost. I want the string to carry over: when FJSON is set, the result is erString and t holds at least two characters, I strip the quotes and keep the text in FPendingTarget. Later object-literal arguments in the same call then take it as their target name. I prefer this to special-casing a callee name like Class.create, because the JSON option already signals the convention. How FPendingTarget is declared and reset still needs a look, so a name does not leak into unrelated calls.

The test should pin down the model dump for Class.create("Point", {...}) under o.JSON. The expected dump still lists F ObjectLiteral0 and F init with its this.x reference, and a Calls entry. The new part is the line New: Point|Object|-2@1, which shows that "Point" now names what the literal defines. It should also confirm the run produces no messages.